Encrypting or decrypting with AutoExtension rewrites a file and then renames it in a separate step. If the run is interrupted between the two, the old name holds already-transformed content, and running the action again transforms it a second time. An interrupted run should leave only the old file, the new one, or both, each whole.

Today `transform` calls `TransformFile` on folder + name with `CryptBlockSize` blocks. Each block callback runs `CheckAborted` and then `CipherFileBlock`. Only after that does it call `ForceMoveFile` to reach the new name. The content swap is whole, but the rename is a second step. Between the two, the file sits enciphered under its plain name, and a rerun enciphers it again. I plan to write the new content straight under folder + newName through `InPlaceRewrite::NewContent`. `PlaceRewrite` then makes it durable and drops the old name only afterwards. Keeping `TransformFile` and renaming afterwards would leave the same gap.

`InPlaceRewrite` does not follow a symbolic link; a link fails with `SymbolicLinkError`, which reaches the user through `SystemText`. Reading is mine to do now, so `cipherInto` reads 1024 × `CryptBlockSize` at a time. It ciphers each `CryptBlockSize` slice, with the last slice possibly shorter, so the block boundaries probably match the old per-block calls. It checks for abort once per read and stops on a short read. `renamed` becomes `newName != name`. The header needs `platform/FileOperations.h`.

Tests should pin down four things:
- the output is byte-identical to before for a file spanning several reads;
- a rename replaces an existing file of the new name;
- an abort leaves the original untouched;
- a link is refused.